While files are being copied, the progress window offers no way to stop. It has no button, and the close box and Escape are ignored, so a long or mistaken copy has to run to the end. Users want to stop a copy from that window, whether by a visible Cancel button ("中止"), by Escape, or by the close box. The copy should then abandon the current file and end. The window should stay up until the copy has actually stopped, so it never disappears while work is still going on.

Today the progress dialog overrides OnCancel with an empty body, so Escape and the close box do nothing. Its Repaint yields only wxEVT_CATEGORY_UI, on purpose, so that no click or key can run a handler in the middle of the copy. Even if a button existed, its click would never be dispatched during the copy. The window's layout is the four resource lines with a gauge below them, and the window grows by kGrowHeight (12) to fit the gauge.

I add a Cancel button with id IDCANCEL, placed below the gauge and given focus, and I raise kGrowHeight to 24 so the button fits inside the client area. OnCancel stops being a no-op. It sets a flag and disables the button, but it does not close the window, because the copy is still on the stack and still drives this window. The copy loop reads the flag through StopRequested(), and the observer passes it on to the copy code. I expose StopRequested() and StopButton() on the dialog. A single flag is simpler than closing the window, and simpler than an exception thrown from the handler. For input to reach the button, Repaint has to yield wxEVT_CATEGORY_USER_INPUT as well. I judge that acceptable because the main window is disabled while the copy runs. That makes this window's Cancel the only input that can run a handler, and sockets and timers still wait.

The flag is reset in OnInitDialog so that each new window starts clear. Tests should check that the button's label is "中止" and that it sits below the gauge and inside the window. They should also check that the close box sets StopRequested while the window stays shown, and that Cancel, Escape and the close box each stop a copy partway through.